The test recorder's onset detection gives back only the JACK frame time of the first loud frame after arming. A test that wants to compare that moment with events stamped on the steady clock, such as when a sound was triggered, cannot do it, because frame time and wall time are unrelated. The onset should also be reported as a steady-clock time point, estimated from when the recorder's period began plus the frame's position within it. Separately, the JACK port buffers that the process callbacks touch should be marked for the sanitizer while the callbacks work on them.

Today JackRecorder::onProcess does everything inside a static function through a `self` pointer. It fetches each port's buffer, scans for a loud frame when armed, and stores `jack_last_frame_time(m_client) + i` into m_onset. Then it copies the period into the ring, or counts an overflow. waitForOnset polls m_armed and returns that frame time alone. A test that records Clock::now() when it fires a sound has nothing on the same clock to compare against. JACK frame time counts in samples and runs on the server's own timeline.

The simplest clock anchor I can get is Clock::now() taken as the very first thing in the process callback. For a loud frame at index i, the onset's steady time is that instant plus i samples, with the offset worked out as i times one billion divided by jack_get_sample_rate. I do the arithmetic in int64 so the multiplication doesn't overflow. Steady time points aren't lock-free atomics, so I store the duration count in a std::atomic of the clock's rep, m_onsetAt. It is written before m_armed is released, just like m_onset, and waitForOnset rebuilds the time point after seeing the flag drop. That ordering is the whole handoff. The two stores have to come before the release store, and the reads after the acquire load.

One alternative is jack_frames_to_time or jack_get_time, which would give microseconds on JACK's clock. That clock isn't guaranteed to be steady_clock, so converting would mean a second calibration. Stamping at callback entry is slightly late, because it includes scheduling delay. It is still consistent, and the header comment will say exactly what the value means: "taken when this client's period began, plus the index".

waitForOnset now returns a small Onset struct holding frameTime and at, replacing the bare jack_nframes_t. Every caller of waitForOnset has to be updated to read `.frameTime`, or `.at` where it wants wall time. I still need to look through the tests for those call sites.

For the sanitizer markup, I'll split the real work into a member function, take, which gets the input pointers. onProcess then brackets it with audio::sanitizerAcquire and sanitizerRelease on each buffer. JackOutput gets the same treatment: its process callback acquires each output buffer, calls a new fill member that handles both the silenced and the render paths, and releases the buffers afterwards. Moving the logic out of the static function also drops the `self->` noise. The early return on overflow becomes a plain return, and the callback always returns 0 as before. The overflow check, the ring copy and the release store of m_written stay exactly as they are.

A test should arm the recorder and note steady time just before playing an impulse. It should then check that `at` comes after that time and within a small number of periods of it, and that frameTime still matches the old behaviour. An edge case to pin down is an onset at index 0, where `at` should equal the period's start stamp exactly.